Yiddish ("yi") text gets no stemming today: the language code is accepted, but words come back unchanged, so inflected forms never match their base forms in search. Yiddish words should be reduced to stems the way Polish and English already are.

STEMMER_TABLE maps language codes to stemming functions. Several entries, such as "pl", "en-snowball", "en-porter" and "en-lovins", point at real stemmers. Most others, "yi" among them, point at stem_unchanged, so Yiddish input is passed through untouched. The cause is simply that no Yiddish stemmer is wired in. The fix is to write a stem_yiddish function with the same signature as the other stemmers and point the existing "yi" row at it. This keeps the table size at 37 and does not add a new code such as "yi-something". Changing only the mapping means callers that already ask for "yi" get stemming without changing their code.

The new function has to be declared wherever stem_polish and the others are declared, and built into the project. It needs to handle Hebrew-script input, including final letter forms, and short words should probably be left alone. Tests should check that the "yi" lookup no longer returns words unchanged and that common inflected forms reduce to the same stem.